A test source file for restraint round trips does not match the project's formatting style. A few calls run past the column limit. In the `serines` helper, the nested conditional that picks the element symbol is packed onto one long line with other arguments. One `readOn` call in the chain-letter test and one `WithText` call in the CYANA test also have string literals that overrun the limit. Reformat these spots the way the project's formatter would lay them out, so a style check passes and later edits give clean diffs. Test behaviour must not change.

The file is C++ test code. `serines` builds PDB ATOM records with `snprintf`. The final argument chooses "H", "N" or "C" from the second character of `kNames[k]`, and that chained ternary sits on the same line as `0.3 * (k % 3)`. The line runs just past the column limit. In the same way, the `readOn` call that reads a BIOSYM restraint into `d.rst` puts the model text, the file name and the long restraint literal on one line. The `run` call in `CyanaReaderNamesTheLinesItPassesOver` does the same with `WithText("u.upl", ...)` and its long CYANA literal. None of this is a logic problem. It is only layout that does not match what the formatter produces.

I want to rewrap these exactly as a clang-format style pass would. The ternary chain goes on its own lines with aligned `?` and `:` operators, and the `0.3 * (k % 3)` argument is split off onto its own line. In each call, the long string literal moves to its own line, aligned under the opening parenthesis. I could split the literals into concatenated pieces instead. That would also fit the limit, but it changes how the text reads and is not what the formatter does. Keeping each literal whole means the bytes written to `d.rst` and `u.upl` stay exactly the same.

Nothing else changes: same arguments, same order, same strings, and the same expectations on `r.out` and `iat.txt`. The existing tests already pin down behaviour, so no new test is needed. I only need to confirm that the file still compiles and that these tests produce the same results. It is also worth running the formatter afterwards to check that it leaves the file alone.